The check that a secure-messaging scope always ends its session, whether it is left normally, by a card refusal, by an argument refusal, by a throw from a nested scope, from inside an operation, with the card pulled, or when the card API is destroyed with a session still open, sits in the argument-refusals tests. There it counts session ends with a private helper and its own loop. It belongs with the session tests, checked by the same expectations as the other session behaviours, so that all of session behaviour is described and measured in one place.

The session tests already run one table, `OpensClosesAndFailsAsDecided`. Each row has a name, a body that takes the `ApiKit`, three expected counts and a flag. The refusals file has a separate `SecureMessagingScope.BalancedOnEveryWayOut` test. It has its own `SessionEnds` counter over the command log, its own reconnect-and-take loop, and a trailing block for the left-open and end-without-start cases. That means two ways of counting the same thing. I am moving these cases into the session table as rows prefixed "BalancedOnEveryWayOut", and cutting the refusals file back to refusals, header comment included.

Most of the old rows are a user-PIN verification inside a scope, followed by a check that every VERIFY command (instruction byte 0x20) went wrapped. I am adding a small helper, `InScope`, that opens a `CSecureMessaging`, expects `SecureMessagingDepth()` to be at least 1, verifies the user PIN, walks `commandLog()` to check that any 0x20 command carries `secureMessaging`, and returns the code through `Rv`. A null pin means the argument refusal. It passes a length of 4 with a null buffer, the same as the old row, so the refusal happens before anything is sent.

Most rows expect 1 for the first and second counts and 2 for the third; those rows use 1, 1, 2. The card-pulled row uses 1, 0, 2, and the end-without-start row uses 0, 0, 0. The middle number is probably the number of session ends. That fits the old expectation of no session end when the card is pulled, and one otherwise. I still need to confirm the exact meaning of each column against the Row definition before relying on it.

Several cases need care. The nested-throw case opens an outer scope, runs `InScope` inside it, ignores its code, and then throws `ckePinIncorrect` itself. That way both scopes unwind through an exception and still produce one end. The operation case calls `SecureVerifyPINAndGetTicket` inside a scope with the wrong PIN. The card-pulled case now injects `dropConnection(0x20)`, which probably ties the drop to the VERIFY command so it lands inside the scope and not on the cryptogram exchange. The left-open case calls `StartSecureMessaging`, resets `k.api` so the destructor ends the session, and then builds a fresh `CnsCardAPI` on the same talker. The row's post-checks need a live API. The end-without-start row expects nothing at all.

I am not carrying over the plain "normal end" and "nested" success rows. I assume the existing session rows already cover a scope that ends normally and nested scopes on one session, but I should confirm that before dropping them. Removing the old test also means `SessionEnds` goes away, and the `<functional>` include in the refusals file may no longer be needed. I should check whether anything else uses it.

What the new rows have to pin down: every way out returns the stated code, leaves the depth at zero, and produces exactly one session end. The exceptions are the card-pulled row, with none, and the end-without-start row, with no traffic at all. The PIN must never go in plain inside a scope.